When a report job writes its snapshot file straight to the output name and then fails or is cancelled, the file at that name is deleted. If an earlier run had already produced a good file there, that file is truncated during the failing run and then removed, so the user loses it. What is wanted: a job that fails or is cancelled leaves the output name as it was. Either no file exists, or the earlier file is still there byte for byte, with no stray files nearby. A successful job still produces the file with the normal permissions a new file gets under the umask.

Right now, in the non-native file case, `TFoSystem::RunGeneration` puts the writer in `smFile` mode on `OutputFileName` and records that name in `FPartialOutput`. The writer's `OpenOutput` opens a `QFile` on that exact path with `ReadWrite | Truncate`. If the run throws or ends with `Aborted`, the `ScopeExit` in `RunGeneration` removes the file. Cleanup after the fact is the wrong approach. By the time the job fails, the earlier file has already been truncated, so the choice is between deleting it and leaving a half-written one. The memory mode in `CloseOutput` has a similar issue: it truncates and writes `FOutputFileName` directly. Only a failed open or a short write gets reported, and an aborted job is not handled there at all.

The root cause is that the real name is opened before the job has shown it can finish. The fix is to write somewhere else and put the result in place only on completion. A separate class is cleaner, something like `TSnapshotFileTarget`, that takes the final name, hands out a `WritePath()`, and moves the result into place on `Commit()`. If it is destroyed without committing, it discards what it wrote. Both `smFile` and the memory-to-file path in `CloseOutput` can use it.

I could keep the bookkeeping in `TFoSystem` and just write to a temporary name there. But the writer is what knows when output is closed, and a writer used without `TFoSystem` should behave the same way. So the writer owns the target, kept in a new `FFileTarget` member, and `FPartialOutput`, `succeeded` and the removal go away from `RunGeneration`. The writer has to drop the target without committing wherever it tears down early, which means `ReleaseJob` and the destructor.

The tricky part is deciding when output is "complete" inside `CloseOutput`. That function also runs while an exception from the job is unwinding, so checking `!Aborted()` is not enough. I also check `std::uncaught_exceptions() == 0`. On the success path I flush before committing and report a failed flush as `CannotCreateFileError`, so a short write never replaces a good file. The file has to be flushed, closed, and `FOwnedStream` reset before commit so the rename sees all the bytes.

Permissions need care too. A temporary-file helper usually creates files with owner-only access. The committed file should instead have `0666 & ~umask`, the same as if the program had simply created it. I need to check how the write path is created so the mode comes out that way. Any leftover temporary file from a failed run has to be removed as well, because someone listing the directory would notice it.

The test should cover both a run that throws `EFolioReport` and a run that calls `Abort()` (which returns normally). Each case needs three steps. First, run the failing job into an empty directory and expect the directory to stay empty, hidden entries included. Second, run a good job and record its bytes. Use `stat` to compare its mode bits against `0666 & ~umask`, reading the umask by setting it and then restoring it. Third, run the failing job again and expect identical bytes, with `report.fsn` as the only file. This replaces the old test, which only checked that a good run wrote a non-empty file and that the file was gone after a failure.